Copying a sale's lines from a register's detail file takes one system read per line. On big register files, and for sales with many lines, that is slow. The lines should be read several at a time instead. Nothing else should change: each sale's lines are still copied exactly once, a partial record at the end of the file is still ignored, and reading still stops when the sale's lines run out. The posting-run test should also cover a sale with more lines than a single read returns. Today every stored sale in it has exactly one line, so a batched read would go largely untested.

The register reader currently issues one pread per TagSalesDetail. It stops on a short read, which is either the end of the file or a last line cut short. When it starts from a non-zero offset, it also stops at the first line of another invoice once it has seen this sale's lines. I want it to fill a fixed block of records per pread and walk the whole records in that block. A short read then means "last block": it processes whatever whole records arrived and returns. I pick a fixed block because a sale's lines sit next to one another, so one read usually covers the whole sale. The other option, reading the file to the end, would cost memory for little gain.

The existing test, RegisterLinesAreCopiedOnceAndTheSaleIsPostedFromThem, writes two sales with a single line each. It checks the copied count against 1 and the stock movement against a fixed 5.0, which is 3 plus 2. With one-line sales, the loop over a block and the step to the next block never meet a sale that crosses a block boundary. So the test would pass even if the offset advance between blocks were wrong.

I extend the Stored table with a per-sale line count, and the stored quantity becomes the quantity of each line. The third sale, 0000003003, has 40 lines of 0.5. Forty is more than one block, so the reader must read several times, and it is not a multiple of the block size. That means the final read comes back partial, with the trailing "cut short" bytes after the last whole record. This exercises the path where the whole-record count is below the block size and the reader returns. I picked 0.5 because it is exact in binary, so summing forty of them keeps EXPECT_NEAR at 1e-9 honest.

The helper code has to follow the new shape. The sale total becomes ten times the quantity times the line count, and the tender amounts use that same total. The detail writing moves into a loop that numbers lines from 1 with an int16_t cast for LineNo and advances the offset per line. That keeps each sale's FirstLineOffset pointing at its first record. The already-copied sale still gets its single pre-copied ledger line through PutSale, and the others get none. Instead of the hard-coded 5.0, I accumulate the total quantity across all sales into a local and compare GADGET's Amounts[6] against before minus that sum.

The test should pin down three things. Every sale ends posted, with flag bit 2 set and FirstLineOffset reset to -1. The number of lines copied per invoice equals that sale's line count: 40 for the long sale, not a block's worth and not a count doubled by overlapping reads. The second sale, whose line an earlier run already copied, is still not copied twice.